Two problems in the main window. First, a startup notice that is meant to be shown only once offers just a "Rendben" button, and pressing it does not mark the notice as read for good, so the same notice comes back at every start. Second, dialogs opened from the main window do not reliably fit the screen or keep their size. Pasting text into a one-line field can also leave it with more than one line. All three should behave properly from startup on.

Today UzenetMutat fills the notice panel and remembers only NoticeId. UzenetGomb hides the panel and passes its own forGood argument straight to maindata::UzenetNyugtaz. For a notice that is to be shown once, the only button is "Rendben", and it probably calls UzenetGomb with forGood false. The acknowledgement therefore never becomes permanent, and the notice reappears. UzenetMutat already has a `once` flag at hand, so I'll store it in a new member next to NoticeId. UzenetGomb will then acknowledge for good when either forGood or that flag is set. I prefer this to rewiring the button, because it keeps one path for both kinds of notice. The ordinary two-button case behaves exactly as before. A test should check that a once-notice acknowledged with "Rendben" is stored as read for good, and that a normal notice dismissed without forGood is not.

For the dialogs, I'll include the AblakHely and EgysorosMezo headers. At the very start of FormCreate I'll call their watcher functions, AblakHelyFigyeles and EgysorosMezokFigyeles, so that every dialog opened afterwards fits the screen and keeps its size, and one-line fields stay one line on paste. What those functions do internally still needs a look. Separately, the memo dialog gets Ctrl+Return and Ctrl+Enter as shortcuts for its "Rendben" action.